When several of these GUI tests run side by side, two of them can end up on the same virtual X display. The display number is guessed from the process id, and a number another server already holds can still look like a success. Each test should get its own display, ready to take connections, so that parallel runs do not interfere with each other's windows.

Today startServer derives a starting number from the application pid modulo 800 plus 100, then tries up to 20 numbers. For each one it starts Xvfb and counts the number as won as soon as waitForFile sees /tmp/.X11-unix/X<n> within 10000 ms. The flaw is that the socket file can belong to a different server. If another test already owns that number, our Xvfb exits, but the file is there anyway, so we report success and share someone else's display. Pid-based guessing only makes collisions less likely. I could check whether our process is still running after the file appears, but that is racy too.

Instead I let Xvfb choose a free number itself with -displayfd 1. It writes the number to stdout only once it accepts connections, which replaces both the guessing loop and the socket-file wait. I poll canReadLine under a 10000 ms QDeadlineTimer, calling waitForReadyRead(100) each round, and give up if the process stops running (for example, Xvfb is missing) or the deadline passes. Then I trim the line and build m_name as ":" plus the number. QCoreApplication is no longer needed. I still need to check whether waitForFile has other callers, and that stdout is not merged with stderr noise. A test should run two instances at once and confirm their display names differ.